The audio scheduler runs its own blocking tick loop. It sleeps on a condition variable and blocks inside a tick while the output channel is full, so a task that owns a scheduler must give up a whole task just to drive it. Stop has to reach into a tick that is waiting for room in the output.

I want the scheduler to never wait. The task that owns it should drive its ticks, including from a Select that it already runs alongside other cases such as stop signals or time-sync replies.

A full output should hold the buffer and finish the tick later, judged by the same clock reading as before.

Today Run owns the scheduler's mutex and loops until stopped_. Each time round, it asks nextDueLocked when the heap next matters and picks the next 10 ms tick on a steady-clock grid from its own start. It sleeps on wake_ until that tick, or until Schedule or Clear sets changed_ through notifyRunLocked. Then it calls processQueue. processQueue takes one reading of the wall clock plus the clamped lead and hands due buffers to the output. When the output is full, it waits there for room while the tick is still in progress. Stop sets stopped_ and cancels through cancel_.

The trouble is that both waits sit inside the scheduler: the condition variable and the blocking hand-over. Nothing else can be waited on alongside them, so an owner that also has to react to other events, as the burst routine does in its own Select, cannot host the scheduler. The tests show the cost too. Reaching the mid-hand-over state needs a wall-clock read hook and a separate task that joins later.

I'll turn the scheduler into passive state. The buffer that finds the output full is kept in inHand_, and Blocked reports whether one is held. The tick's reading is kept in tickNow_, so Resume retries the hand-over and then finishes the rest of the release with that same reading. A later reading would wrongly judge still-queued buffers late. NextTick computes the grid instant from origin_ and lastTick_, which now live as members under bufferMu_, and it returns time_point::max() while stopped, while a buffer is held, or while nothing can become due. processQueue returns early when stopped or holding, and otherwise records lastTick_ from the current time.

SchedulerCases packages the two Select cases: a timer armed with NextTick, and room in the output while Blocked. This lets any owner add them to its own Select. Run(stop) then becomes a thin loop over a Select with the stop signal.

I considered keeping the old blocking Run and only adding a non-blocking variant. That would leave two ways to drive the scheduler. It would also keep the cross-thread notify machinery, and with it the promise that every operation is safe from any task, which I can't honestly keep once the state machine is split across calls. So I'll narrow the contract in the class comment. Only the owning task calls Schedule, Clear, processQueue, Resume and Stop. Stats, BufferDepth and Held remain callable from anywhere.

The edge cases need care. Clear drops the queue but must still hand over a held buffer, since it was already released. Stop drops the held buffer and releases nothing more afterwards. A Resume that still finds no room must stay Blocked without counting anything. Played is counted only when a send succeeds. Schedule no longer needs to notify anyone, because the owner re-arms the timer from NextTick before every Wait. The pieces that still need a check are the removed cancel_, the constructor, and the callers of the old no-argument Run. Each owner has to supply a stop signal or register the cases itself.

The tests should pin down several things. With a full output, processQueue leaves the scheduler Blocked, and NextTick returns max while it is. Clear during a block still delivers the held buffer on Resume. Resume without room keeps the block. Resume after the wall clock has advanced 100 ms still plays a buffer that was due at the original tick, with Dropped staying zero. Stop abandons the held buffer and leaves the rest uncounted. The FakeWall read hook can then go.